The platform base classes, such as View, ViewController, ScrollView and NavigationController, are going to require the creation key in their constructors. Once that happens, KZQWebViewController no longer compiles, because its constructor never passes the key up to KZQBaseViewController. It needs to pass the key so it still builds and can still only be created through platform::make.

Today KZQWebViewController's constructor takes a platform::CreateKey but leaves it unnamed, so the KZQBaseViewController base is default-constructed. It then only initializes m_titleString and m_linkUrl. Probably the base classes now expose only key-taking constructors, so every subclass has to forward the key. The same thing is happening in the album picker, asset picker, image browser, the platform views and the navigation controllers.

I name the parameter `key` and put KZQBaseViewController(key) first in the initializer list, ahead of the members. That matches construction order, so the compiler gives no reorder warning. The create() factory and the member moves stay as they are. One alternative would be to keep a default base constructor with a friend or protected access. I reject it because it would drop the guarantee that objects come only from make, and the rest of the codebase is already being changed to forward the key. The test is mainly that the code compiles. Create() should still give a working controller with the title and URL intact.